TMemoryStream and TStringStream each carry their own copy of the same read, write, seek and resize logic. The only difference is that one stores bytes in a vector and the other in a string. Because of this, any fix or behaviour change has to be made twice and can drift between the two. The documented rule that seeking past the end is allowed, and that writing there zero-fills the gap, lives in a comment on only one of them. I want one shared implementation that both streams use. Their public interfaces and observable behaviour must stay exactly as they are now.

Right now TMemoryStream::Read, Write, Seek and SetSize, and the TStringStream versions of the same functions, are line-for-line identical. Read copies up to Size() - FPosition bytes and moves the position forward. Write grows FData to FPosition + count when needed, then copies the bytes in. Seek works out a base from the origin, returns -1 for a negative result, and otherwise sets FPosition, even past the end. SetSize clamps to zero, resizes, and pulls FPosition back if it now lies past the end. Both classes hold their own FData and FPosition: protected in TMemoryStream, private in TStringStream. The note about seeking past the end sits only on TMemoryStream::Seek.

The duplication exists because the two storage types differ: std::vector<uint8_t> versus std::string. Both offer data(), size() and resize(), and resize fills new space with zero bytes. So one class template over the container type can hold the shared logic. I'll name it TBufferStream<Container>, derive it from TStream, and have it own FData and FPosition as protected members. TMemoryStream and TStringStream then derive from the two specialisations. I prefer this to making TStringStream wrap or extend TMemoryStream. That route would either change how DataString() hands back a const std::string& without copying, or force a conversion on every access. It would also keep two storage schemes alive.

The member definitions stay in this source file rather than moving into the header. That means the file needs explicit instantiations for std::vector<uint8_t> and std::string, and the header needs matching extern template declarations so other translation units don't try to instantiate the template themselves. The template's constructors are protected, a default one and one that takes a Container, so nobody builds a bare TBufferStream. TStringStream's constructor forwards its string to the template, and TMemoryStream uses the default. The past-the-end comment moves up to the class itself, since it now describes both streams.

There are a few edge cases to check. memcpy into FData.data() works for std::string through the non-const data() in C++17, so I should confirm the project builds at that standard or later. TMemoryStream::Memory() and DataString() still reach FData, which is why it has to be protected rather than private. The remaining TMemoryStream functions (Clear, SaveToFile and the others) and TStringStream::ReadString should keep compiling unchanged, because they only use FData and FPosition. That probably holds, but I still need to look through the rest of the file to be sure.

The tests should pin the shared behaviour down on both streams. A read at or past the end returns 0. A seek to a negative position returns -1 and leaves the position as it was. Seeking past the end and then writing produces zero bytes in the gap. SetSize below the current position clamps the position. The Memory() and DataString() contents should match what was written.